On every timer tick the tutorial dialog redraws both of its views, the big one and the small one, even when nothing visible has changed. That spends GPU and CPU time for nothing, all the time. A view should redraw only when what it would show differs from what it last drew: a different world, a different camera or projection, or a different window size. After a view's window is detached and attached again, it must draw fresh.

Right now `CTutorialDlg::OnTimer` updates the world and then calls `DrawGraphics` on both views without any condition. `DrawGraphics` checks `IsInitialized`, begins the draw, sets the view transform, draws the world and ends the draw. Nothing records what was last drawn, so a redraw cannot be skipped. I'll give the handler a `CViewFrameRecord` that holds the last frame it drew. The frame is built from the app world, the computed view and projection matrices, and the window size. A new `DrawIfChanged` draws only when `NeedsDrawing` says the frame differs. I capture the frame before drawing and record it with `Drawn` only after `EndDraw`. That way, a change made during the draw still makes the frame look different on the next tick. I keep `DrawGraphics` unconditional and have it record too, so an explicit draw also updates the record.

`DetachWindow` has to call `Forget` on the record; otherwise a reattached window could skip its first draw. Whether the world's own changes are part of the frame depends on how `CViewFrame::Of` treats the world, and I should check that. Tests should pin down that a second tick with no change does not draw, that a resize or camera move does draw, and that a view draws again after detach. The benchmark's `TickIfChanged` mirrors this tick.